AIMAG on a COMPLEX*16 is meant to move the imaginary part's bits, but nothing checks that it raises no floating-point exception flags. We want a guarantee that a signalling-NaN or subnormal imaginary part comes back with a clean status word and its value intact.

The existing ConjgAndAimagMoveBits test only checks an ordinary value through _AIMAG_. Its long double result probably travels through the x87 stack. Loading a double signalling NaN there would set the invalid flag. Loading a double subnormal there would set the denormal-operand flag. Either one breaks the promise that AIMAG only moves bits. I want the test to catch that, whether the current routine already avoids the load or still needs fixing.

I build each input by copying raw 64-bit words into an F90Complex16 with memcpy. A literal would go through a floating-point load and quiet the NaN. I use one positive signalling NaN and one negative subnormal. Before each call I clear the x87 exceptions with the helpers from x87.h. Right after the call I require the low six status-word bits to be zero. Only then do I check the value: the subnormal must equal -0x3p-1074L exactly, and the NaN only needs to satisfy v != v. I should confirm that <cstring> is already included.